The CLI accepts some out-of-range numbers and either fails late or silently misbehaves. `run` takes `--neighborhood 256` and only fails once the tool and image are read. `train` takes `--color-tolerance-min 4294967295`, which training then reads as negative. `train` with more labels than a tool can hold is not refused clearly either. Each case should fail up front with a one-line error naming the allowed range or the label limit (at most 254), leaving nothing behind.

The test file already has a table of usage errors that exit with status 2 and point to the command's help, and a second table of failures with a one-line message. Today `--neighborhood 0` is rejected, but as far as I can tell the upper end is not checked. `--color-tolerance-min` is probably parsed into an unsigned value and later narrowed, so 4294967295 becomes negative inside training. I still need to look at the option parser and the training code to confirm where each value is narrowed.

The fix is to check the range when the options are parsed, before any file is opened. That way `run missing.clsg ... --neighborhood 256` reports "not in range 1 to 255" and not "cannot open missing.clsg". That case pins down the ordering, because a missing tool would otherwise fail first. The tolerance minimum gets "not in range 0 to 255". I prefer one shared range-check message over clamping, because clamping would hide the mistake. The label count is different: labels are only counted once all `--label` arguments are gathered, so that error belongs with the runtime failures. Its message is "too many labels (at most 254)".

For tests, I add both range cases to the usage table. For the label limit, I build a `train` command with 255 labels, each one pixel of bands.png at a distinct position (i % 48, i / 48). That way no other rule, such as duplicate samples, fires first, and only the count goes over the limit. The existing harness already checks that failed commands leave nothing behind.